The command-line upload can only publish the Flash movie. A user who publishes the login as the player-free HTML5 page in the editor cannot send that page and its button picture from the command line. With --ruffle, upload also sends the player but not the page's login script the movie needs. The CLI help should say that the preview page written with --ruffle and -o also gets the player folder beside it. Upload needs a way to send the HTML5 page instead of the movie, and it must refuse that together with --ruffle.

This file holds the help sections for the CLI, kCommands and kOptions. Right now the upload usage line offers --ruffle but no HTML5 choice. The --ruffle option text says upload puts only the Ruffle player into PATH/ruffle, and the page command's entry says only that it writes to standard output without -o. The upload code is moving to a shared Publication built from a kind (movie or HTML5 page) plus the Ruffle flag, and TwFTP now just sends the publication's files. So the CLI can now offer what the editor already does, and the help has to describe it accurately.

I am adding --html5 to the upload usage as an alternative to --ruffle, written "--ruffle | --html5". Upload rejects the two together with a usage error, so the bar tells the reader up front that they exclude each other. I also add a separate --html5 option entry saying upload writes and sends the HTML5 page and its button picture instead of the movie. I am not folding this into the existing html5 command's text. That command writes locally, and the option belongs to upload. The --ruffle entry gains "and the page's login script", since the publication now ships that script into the ruffle folder too. The page command's description notes that with --ruffle and -o the player folder is written beside the page. I should confirm that the page command really does this before stating it.

A test should check that the help text lists --html5 under upload and in the options. It should also check that upload with both --ruffle and --html5 fails with the usage message before anything is written or connected.